Every stream over a source allocates a full 32 KiB read buffer, even when the file is only a few hundred bytes. A run reads each file once, so for the many small files the allocation costs more than the read. Small files should get a buffer that fits them. Large files, and sources whose size is unknown, should behave as they do today.

Today the ByteStream constructor always allocates kStreamBufferSize bytes. Refill asks the source for that many bytes, and ReadAppend compares the missing count against the same constant to decide when to read straight into the output. The buffer is deliberately not cleared, but the allocation alone is still a fixed cost per file. For a small file that cost outweighs the one read. I want the capacity chosen once, from source.Size(). If the size is unknown, or at least kStreamBufferSize, the buffer keeps the full size. Otherwise it gets the file's size plus one byte. With the extra byte, a read that fills to the file's end comes back short of the capacity instead of exactly filling it, so the stream can tell the data ended. The narrowing cast is fine because the value is below the constant there. A zero-size file gets a one-byte buffer.

The capacity has to be stored in a member. Refill and the large-body threshold in ReadAppend then use it instead of the constant, so a body at least one buffer long still goes direct. The member must be declared before buffer_, because the initializer list sizes buffer_ from it. Tests should cover files just below, at and above the constant, an empty file and a source without a size. Runs probably get quicker, so the kill-timing parameters in the interruption tests likely need a look so that killed runs still leave work behind.